The MP3 save path has tests for edits that are spliced and edits that are encoded whole, but none for what happens when the engine dies partway through a save. If the engine process is killed mid-job, the user must never find the song's path empty, nor a half-written MP3 there. It should hold either the old version or a complete new one that decodes at the right rate and length, and the trash must still hold the old version. Both save kinds need this: the spliced one (44100 Hz) and the one encoded whole (48000 Hz).

The existing Mp3Save tests drive a save through a runner and check the result: the resulting bytes, or the "anew:" message with its reason. Every one of them lets the job finish. Nothing covers a save that is interrupted. That is exactly when a naive write would truncate the song in place or leave a partial frame stream behind. The guarantee I want to hold is about the file system, not the messages. At every instant the song's path exists. At the end it holds either the old bytes or a new version that decodes whole. The trash entry created before the save still matches the old bytes.

To kill a save for real, I need the engine as a separate process, started the way the player starts it. I'll fork and exec the program from ORVIX_PROGRAM_DIR, and send SIGKILL so no cleanup code runs. I'll wrap that in a small RAII class so the process is killed and reaped even when an assertion bails out. Before sending a job I have to know the engine is listening. I'll poll KomGetString for a status that starts with "#technik", giving up after 500 tries 10 ms apart. The engine reads the XDG folders and ORVIX_AUDIO from its environment, and the kernel scope sits below the runtime folder. So I'll set all of those before creating the kernel_scope: ORVIX_AUDIO set to "null", and the rest pointing to per-test folders. Another RAII class will restore the previous values afterwards, so other tests are unaffected.

Kill timing is the hard part. A fixed delay would hit the same phase every time and prove little. Fully random delays would make failures impossible to reproduce. So I'll first run one unkilled save per rate and measure how long it takes until the song is replaced. I detect that through fs::equivalent(song, kept) turning false: the trash entry and the song are the same file until the save swaps in a new one. I'll allow up to 20 seconds for that baseline. Then six rounds per rate each kill at a delay drawn from a fixed-seed mt19937, up to one and a half times that duration. That covers the encoding, the rename itself and the time after it, and gives the same moments on every run.

Each round needs a fresh old version at the song's path. Overwriting in place would also change the trash links of earlier rounds. So I'll copy to a ".new" file and rename it over the song, then put it in the trash with platform::keep_in_trash. I'll check that the kept path lands under XDG_DATA_HOME's Trash/files. To catch a moment when the path is missing, a watcher thread spins on fs::exists for the whole life of the job and records any gap in an atomic flag. This needs atomic, optional and utility as new includes.

The edit has to differ audibly from the old song, or "old bytes" and "new version" would be indistinguishable. I'll fade out the second half with ffmpeg and put the result back at the work path. If the song differs from the old bytes, it must open with technik::open_audio at the original rate. Its decoded sample count must sit within 2 × 2 × 1152 of the old one, a margin of a couple of frames for encoder padding, so a truncated file fails.

This test probably fails until the engine writes the new version beside the song and renames it over atomically, rather than writing the song's path directly. That part belongs to the engine and still needs a look there. The test itself only pins down the visible outcome.